Disconnecting the spy link can happen while the process state itself is being torn down, yet it still reaches shared state outside the link. A studio action that was deferred can also still run after the link is let go. Disconnect should rely only on the link's own members, still tell the process it is no longer active, and discard actions that were waiting.

Today `disconnect` calls `mirror(process_, u"Active", false)` before disconnecting `sink_`. `mirror` holds `processGate()`, which probably resolves through the process state, and that state may already be going away when `disconnect` runs. Because the sink is still connected while the property is set, a leftover object can also hand in an action that the gate defers and runs later against a link that no longer exists. I want to disconnect the sink first so nothing new arrives. Then, only if `process_` is set, I hold the link's own `gate_` and put the property directly. Before the hold ends, I clear whatever is waiting. `CommandGate` needs a small `dropWaiting` for that, because releasing the hold probably runs the waiting actions.

To avoid duplicating the swallow-all-exceptions wrapper, I move the `putProperty` call into a static `setProperty` taking `com::Object&`. `mirror` keeps its null check and its `processGate()` hold, then delegates to it. Tests should cover three cases. Disconnecting during process teardown must work. A deferred action queued before `disconnect` must never run. "Active" must become false, and a null `process_` must be left alone.